INSTALUJ deletes the start-program marker file while it still holds the program folder hold. If the run stops between that delete and the hold's end, the folder can look finished when it is not. The marker should be cleared only after the hold ends, so an interrupted install is redone in full next time.

Right now INSTALUJ takes a const ProgramFolderHold at the start and keeps it until the routine returns. The comment says it is held until the end of this routine. That means the final step, deleting db + kStartProgramFile when out.koniec is set, happens while the hold is still active, and the hold ends only as the function unwinds. The marker is the last record of the run. A run that stops is only redone whole if that marker removal comes after everything the hold covers. So I want the hold to end explicitly, just before the delete.

To do that I drop the const and call hold.release() before DEL_FILE. I prefer this to wrapping the body in an inner scope, which would mean reindenting a long routine with many early returns. The early stop() returns still let the hold end through its destructor. That depends on release() being safe to call once and on the destructor doing nothing after a release, which I still need to check in ProgramFolderHold. A test should pin the order: the hold is free before the marker file is deleted.